sVec4::LoadPairs reads two neighbouring floats at each of four addresses by treating each float pointer as a pointer to double. Callers may pass any float address, which is not necessarily 8-byte aligned, so this goes through a misaligned, type-punned pointer, which is undefined behaviour. The load should be well-defined at any float address and give exactly the same first and second results.

Right now LoadPairs takes p0..p3, casts each to const double*, and uses _mm_load_sd to pull 8 bytes into the low half of a register. It then casts the result to __m128 and interleaves with _mm_unpacklo_ps and _mm_movelh_ps/_mm_movehl_ps. The shuffle logic is fine. The trouble is the pointer type. A float pointer only promises 4-byte alignment, so forming a double* to it and loading through it is misaligned access of the wrong type. An undefined-behaviour sanitizer would probably flag it, and the compiler is entitled to assume 8-byte alignment. I could memcpy into a local double, but that is noisier in a hot inline path.

_mm_loadl_epi64 through a const __m128i* is the intrinsic meant for an unaligned 64-bit load. __m128i is a may-alias vector type, and it also zeroes the upper half. So the bytes landing in a, b, c and d are bit-for-bit the same as before, and everything after the load stays untouched. I'll add a short comment saying the load works at any float address. A test should call LoadPairs on pointers at odd float offsets into an array, which are 4-byte but not 8-byte aligned, check every lane of first and second against the scalar values, and ideally run under the undefined-behaviour sanitizer.